When no console can open, the library just reports failure and gives no reason. On Linux, a missing or overlong DISPLAY, an X server that can't be reached, or a screen that can't be drawn on all end the same silent way. The caller then sees only that nothing opened. Each failure in the X11 display setup should leave a plain-language reason in the library's last-error text, so the console front end can say why each kind of console was turned down. Missing optional X extensions should also be noted, since they change how the console behaves.

The X11Display constructor returns early in three cases: DISPLAY is unset, empty, or too long for displayName; xcb_connection_has_error reports a problem; or readScreen rejects the screen. In each case the object is left without a link and nothing records which case happened. readExtensions quietly sets sharedMemory and presentExtension. The front end now clears the last error before each candidate and collects whatever that candidate leaves behind, so this file is where the X11 reasons have to come from.

I'll split the DISPLAY check into two messages, unset and too long, because the fixes differ. For the connection, I'll keep the code from xcb_connection_has_error in a local, so one test decides the branch and the same value picks the message. A nonzero code gets translated by a small static helper, connectionFailure, that switches over the XCB_CONN_CLOSED_* values. The default case covers plain XCB_CONN_ERROR, meaning the server didn't answer or refused. A zero code paired with a failed readScreen means the screen is unusable, and that message names displayName and screenNumber. I could build the text inline at each return, but a named helper keeps the constructor readable, and its declaration goes in the header as a private static.

Missing MIT-SHM or Present are not failures. The console still opens, just with slower frame transfer or a waitRetrace that returns at once. I'll still set the last error for them, with wording that says what falls back, so a caller who asks after a successful open can learn how the console degraded. Only the first missing one is reported, since the checks are if / else-if and SHM takes priority. The front end only forwards a candidate's reason when that candidate fails, so these notes won't be blamed for an open that succeeded.

Tests should cover each path. With DISPLAY unset, the text should say so. An overlong DISPLAY should give the too-long message. A DISPLAY naming an unreachable server should give the connection text, including the display name. Each known XCB code should map to its own phrase.